The benchmark documentation for the initial install compares the install's machine-wide CPU figure with `cp`'s. It does not say that the install figure also includes nginx serving the archive over loopback, which `cp` has no equivalent of. Readers can misread the comparison as unfair to the kernel. The doc should state this caveat.

The header comment explains the measured fields for the first-install case. `kernel_cpu_s` and `cp_kernel_cpu_s` cover the kernel's threads alone, and the machine-wide figures are also reported, with `quiet_idle_cpus` as a sanity check. What it leaves out is that the install fetches its archive from nginx over loopback while the `cp` baseline just copies files. So nginx's CPU lands in the install's machine figure and has nothing to match on the `cp` side. Someone comparing the two machine numbers would wrongly blame the kernel for that extra cost.

This is only a documentation fix, so I'll add a sentence after the `quiet_idle_cpus` remark instead of changing how anything is measured. Subtracting nginx's CPU could be done, but that is a bigger change than this comment. Probably the Update1Percent case serves its release the same way and needs the same note, so I should check that. Since the change is only to a comment, there is no test to write.